The comment on the Session constructor of PulseAudioPlayer documents the `ended` callback before the `name` parameter, which is the reverse of the parameter order. The comment should read in signature order so the constructor is quicker to understand.

The constructor takes `name`, then `reader`, `latency`, `patience` and `ended`. Its comment describes `ended` first and `name` last, so a reader has to jump around to match the notes to the parameters. I will rewrite the comment so it covers `name` first, as the stream's name shown in the desktop's sound settings, and then `ended`. For `ended` I keep the same contract: it is called once, on the loop's thread, with an empty text at the end of the file, or otherwise with why the playback broke off. I will also reflow the text into one paragraph that fills the line width.

I considered adding notes for `reader`, `latency` and `patience` as well, but they are left out on purpose to keep the change small. The meaning of those parameters needs a separate check before anything is written about them. This is a comment-only change, so behaviour does not change and no test is needed.